The schematic writer and its tests do not match the project's clang-format style. There is a tag enum crammed onto two lines, a deflateInit2 call wrapped at the wrong point, and a one-line for loop over the block map that runs past the column limit. In the test file the gtest include sits in the wrong group, and several long expressions are wrapped by hand. Please bring these files into line with the formatter so that future real changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass. In the schematic writer, the anonymous enum with TAG_END, TAG_SHORT, TAG_BYTE_ARRAY, TAG_STRING, TAG_LIST and TAG_COMPOUND is packed onto two lines. The formatter wants one enumerator per line inside braces. The deflateInit2 call in gzip_file breaks inside the argument list. With the longer column limit, the formatter instead keeps all the arguments on one line and breaks before "Z_OK". The loop in write_schematic that fills map[v] from block_id_from_value or block_id is too long for one line, so its body moves to its own line. None of this touches tokens, so the values of the enumerators, the deflate parameters (MAX_WBITS + 16, memory level 8, default strategy) and the block mapping all stay exactly the same.

The test file changes in the same spirit. The gtest header moves up with unistd.h among the angle-bracket includes ahead of filesystem. The nbt_2x2x2 concatenation is re-wrapped. The write_grid call with its lambda breaks after the assignment, and the gunzip line in LargeGridKeepsEveryByte splits too. I am not adding new tests, because the existing schematic tests already pin the output bytes: the full-cube NBT, the block-id cases, and the large grid's size and header. Running them unchanged is the check that nothing beyond whitespace moved. Other files may also need the formatter run, so that needs a look across the project.